When a batch is run through the connection's Execute, only its first result comes back. Every other result set, row count, PRINT message and RAISERROR error in the batch is lost, and so is everything the batch answered when it fails. Callers need all of that, in order and in the provider's text, even after an error. They would also like to know how many calls the user has asked to cancel.

Right now Execute hands commandText and getData_ to executeDirect through onStatement and returns the first recordset. Anything else the server sent goes nowhere, and on failure rethrowWithProviderText raises the first error. I will give executeDirect an output to write every item into. That output has to be a shared_ptr captured by value in the lambda, not a local. A call that waitFor gives up on keeps running on its own thread and keeps writing, so it must never write into Execute's stack. I also pass sqlServerProvider_ so that executeDirect knows whether an error ends only its statement and the batch carries on. That is what lets the later select run after RAISERROR.

After the call, and in the generic catch, I move the output into lastBatch_ and run each diagnostic message through providerText. I reset lastBatch_ at the start so a stale batch never survives. EConnectionLost is the exception: the call may have been abandoned and still be writing, so I leave lastBatch_ empty there. In waitFor, once the wait ends, finished or not, a CancelRequested call bumps cancelledCalls_. The header needs the TakeLastBatch accessor and the counter. A FreeTDS test should pin the exact order: counts, result rows, the message, the error with native 50000, and the later result. It should also check that a failing batch still keeps its message and its 208 error.